On a first start, with no settings file, the main window opens at the built-in default size and position. That default does not fit every screen: it can be too small on a large display and too big on a small one. A first start should instead open the window at 80 % of the screen's work area, centred in it. Once a size has been saved, the saved size and position should still be used.

Right now placeMainWindow always passes storedMainWindow(general) through placeWindow. On a first start those values are the struct defaults, such as sizeHeight 6000 and sizeLeft/sizeTop 10. That gives a fixed-size window near the corner, whatever the screen. I need to tell "nothing stored" apart from "stored values", so readGeneralSettings should note whether the general section holds a sizeWidth key, and placement should branch on that. I test key presence, not whether the value parses. A stored but unreadable size still means the user has run the program before, so it should fall back to the defaults rather than the first-start layout. The existing bad-number test should assert that case. The round-trip test expects the flag to be true after a write.

The first-start geometry is a pure function of the work area: 80 % of its width and height, centred, offset by the area's left and top. That keeps it testable without Qt. The test should cover an origin-based area and one shifted by a panel on the left or top. placeMainWindow currently builds the work area with left and top at 0, but the function should still respect a real offset. While working on this I'm also making shutDown store the frame position relative to the work area, so move() gets back the same place. Without that, the window drifts down by one title bar's height on every start.